In the settings window, the password field can stay empty when the stored password only arrives after the window has opened. Saving then overwrites the real password with an empty one. Also, "Gespeichert" appears before the password store has actually accepted the password. Saving should write only what the user typed or cleared. The window should claim success only once the store has confirmed.

Right now save() always passes m_password->text() to setPassword. If the store had not answered when reload() filled the field, that text is empty and overwrites the real password. setSaved(true) also shows "Gespeichert" straight away and sets m_awaitingStore, but the store's answer does not hold back showOutcome. "Verbunden" can therefore appear while the store later refuses. I will connect accessChanged to a new fillPassword. It fills the field when the model's password arrives, blocks signals so the fill does not count as an edit, and leaves the field alone if the user modified it or if sample mode is on.

save() writes the password only when the field is modified or the model reports passwordUnsaved, so a password the store refused earlier is offered again. setSaved takes a storing flag and keeps the label hidden while storing. If the connection result arrives first, showOutcome holds it in m_outcomeHeld. showStored then has to handle both cases, success and refusal. I am also moving the shared text/tone setting into showStatus, which needs Look.h in the header. The tests must type into the field so it counts as modified, and they must wait (QTRY) for the label.